The signal watcher depends on POSIX pieces (a self-pipe, POSIX headers, read on a file descriptor), so the project does not build on Windows. It should compile there and report itself inactive instead of watching anything, leaving proper Ctrl-C handling for later.

Right now SignalWatcher's constructor calls installSignalPipe, which uses cerrno, csignal, fcntl.h and the g_signalPipe self-pipe. It then wraps the pipe's read end in a QSocketNotifier whose slot drains bytes with ::read and emits caught for each signal number. None of that exists on Windows, so the includes, the anonymous namespace and the constructor body have to be fenced with Q_OS_WIN. I am not writing a SetConsoleCtrlHandler path yet. Console Ctrl-C arrives on a separate thread and needs its own handler and a marshalling path back to the object's thread, which is a separate piece of work. For now the Windows constructor does nothing and leaves m_notifier empty, so isActive() should report false. I will leave a comment there saying why.

The destructor stays defaulted. The header probably still pulls in QSocketNotifier for the unique_ptr member, so it should be checked to make sure it compiles cleanly on Windows. A test should assert that isActive() is false on Windows and that it is true on POSIX after construction.